The backup summary in the send panel says whether backup is on and how many ticked locations are connected, but it never says when the last backup ran. Users want that at a glance. The summary should end with "Last backup" followed by a short, locale-aware date and time, so that US English and German readers each see a familiar format.

Today `SendPanelModel::backupSummary()` stops after the sentence about running in parallel with Copy and Move and the ticked, connected locations. The store can already hold a last-backup time through `setLastBackup`, but the summary does not use it. I want to add a sentence, "Last backup", followed by the date in short words and the time in the locale's short format. The month should be abbreviated, as in "Dec 14, 2026" for US English and "14. Dez." for German. Building the date from the current default `QLocale` is probably the right approach, rather than a fixed format string. A fixed string would show German users an English month order.

The test pins the US English output exactly for the date part. The time comes from `QLocale().toString(..., ShortFormat)`, because Qt's short time format can vary with the CLDR data. For German, only the `" Last backup 14. Dez."` fragment is checked, for the same reason. The test changes the process-wide default locale, so it has to restore the previous default at the end, or later tests would run under German. I still need to check how the summary reads when no backup has happened yet. It probably should not add the sentence at all.